Fetching large numbers of records costs far more memory than it should. Each managed object keeps its attribute values as an array of full-sized generic values, plus the bookkeeping needed to hand out shared references to itself. With big result sets this adds up quickly. I want each object, and each attribute value it holds, to take noticeably less memory. Nothing visible may change: reads, writes, change tracking, merges from other contexts, saving, and detached objects must all behave exactly as they do now, for every attribute type.

Today a ManagedObject holds its attributes in a `std::shared_ptr<Value[]>` with a separate `valueCount_`. An object read from the store shares a block with its neighbours. An object made outside a context gets a fresh copy of the entity's defaults through `bindDefaultValues`. `ObjectContext::newObject` picks between those two paths. `objectDidChange` queues the object with `shared_from_this()`, so every object carries the weak pointer of `enable_shared_from_this`. Saving reads `object->values_[index]` to bind insert and update parameters, and `applyMerge` writes `values_[index]` directly, bounded by `valueCount_`.

The memory goes into two places. One is the generic `Value` in every slot. The other is per-object overhead: the enable_shared_from_this base, the extra count field, and padding from the field order. I am moving the storage to packed slots, `PackedValue`, wrapped in a `RecordValues` that knows how to get, set, compare and release each slot given its `AttributeType`. Because a slot no longer knows its own type, every access must pass `entity().attributeTypes`. That means `valueAt` now returns a `Value` by value, not a reference. The object also needs a destructor that releases its slots by type.

In this file, `newObject` no longer branches. `bindValues` takes the slots, or null for defaults, and handles both cases itself. `readObjects` forwards `PackedValue` slots in its callback. For saving, I could build a temporary `Value` per attribute. Instead I bind straight from the record through a new `Query::bind` overload that takes the record and an index. That avoids a copy per column. It does require the record to outlive `run()`, which holds because `run()` follows immediately. In `applyMerge` the bound becomes the entity's attribute count. The write goes through `storeValueAt`, which binds defaults first if the object has no values yet and does not touch `changedMask_`.

Dropping `enable_shared_from_this` means `objectDidChange` needs some other way to get an owning pointer. The context's `registered_` table already holds one for every object whose `context_` is set, until the object is detached. So I look the object up there by entity kind and `objectID_`. Any miss, or an entry that points at a different object, breaks an invariant, so I assert. In release builds I return on a miss without marking the object updated, rather than queue something the context does not own. I still need to check that every path that sets `context_` also registers the object before any setter can run. Insertion is the case to look at most closely.

Tests should round-trip every attribute type through insert, update and fetch, and check that the values read back match what was set. They should check that setting a value that normalizes to the stored one leaves `changedMask_` and `updated_` untouched. A merge into an object with unsaved local changes must keep the local values and take only the other changed bits. An object made outside a context should read defaults, and `valueAt` past the last attribute should return an empty `Value`. A run under a leak checker should confirm that the new destructor and the rebinding in `bindValues` release string and blob slots.